The key-signature test only samples a handful of hand-picked rows and pitch classes. A mistake anywhere else in the sharp order F C G D A E B or the flat order B E A D G C F would pass unnoticed. The same is true of how rows outside the valid range behave. The test should pin every row of both orders, plus the invalid rows: no sign, a count below one, a count above seven. Each pitch class should be checked as either altered by the row's sign or left alone.

Right now the test walks a fixed table of {sign, count, pitch class, expected} cases. It covers rows 1, 4 and 7 of sharps and of flats; for rows 1 and 4 it checks one class inside the row and one outside, and for row 7 only one class inside. It also checks four invalid rows: count 0, sign 0, count 8, and count −1 with flats. Rows 2, 3, 5 and 6 are never touched, and most pitch classes are never checked. An entry swapped in the middle of an order, or an off-by-one at the row boundary, could slip through.

Adding more table rows would not fix this. I would rather generate the expectation from the two orders written out as arrays. I loop sign over 1, −1 and 0, count from −1 to 8, and every pitch class from C to B. A class is expected to be altered by exactly the sign when three things hold: sign is nonzero, count lies in 1..7, and the class appears once among the first count entries of the order that sign selects. Otherwise the expected value is 0. Sign 0 indexes the flats array, but that does not matter because the sign check already rules it out. The range check also keeps the array reads in bounds for count −1 and count 8. std::count needs the algorithm header.

The failure message keeps sign, count and class, so a wrong cell is easy to locate among the 3 × 10 × 12 checks. The comment gets reworded to say every row of both orders is checked, along with the rows that alter nothing.